When sending the monthly e-mail fails, the message built from the SMTP failure misleads the operator in three cases. A login the server refuses with 535 is reported as a failed connection, when the cause is the point of sale's mail user and password. A server that accepts the connection and never sends its greeting gives no hint that the configured port probably expects TLS from the first byte, as 465 does, while the provider's 587 with STARTTLS would work. A 4xx on a recipient is reported as a refusal, when the server only asked to be tried later. Each message should name the real cause and, where one exists, the setting to fix.

In MensagemErroEmail, the pmsLoginSMTP case today picks between only two texts, "the connection failed" and "no connection was tried", using ConnectionTried. A 535 rejection of the credentials therefore reads as a network fault. For a 535 I want the message to say that the server refused the user and the password, and to name TX_EMAIL_USUARIO and TX_EMAIL_SENHA in STR_PONTOSVENDA, since those are what the operator must fix. Any other login failure keeps the current two-way text.

The silent-server case depends on the new NoGreeting flag on EMailSmtp. Login sets it when a connection was made and no byte of the greeting arrived before the wait ran out or the server closed. I append the hint to `porque`, not to `oQue`, because what failed is still the connection and only the cause is new. The hint names TX_EMAIL_SMTP_PORTA, says a port like 465 expects TLS from the first byte, which this sender does not use, and points to 587 with STARTTLS. The 465 appears only as the thing to avoid. The step-4 dialog test should assert that 465 is never offered as advice, so I keep it out of anything that reads as a recommendation.

For the recipient steps (pmsSendTo, pmsSendCC, pmsSendBCC), a Code from 400 to 499 inclusive means the server deferred the recipient, not refused it. I add that branch ahead of the existing nonzero and zero cases, and it keeps the same address wording. I need tests for three things. The refuse-login case must show the new text together with the quoted 535 reply. A "silent" capture server with a short TimeOut must produce "não respondeu a tempo", the TLS hint, the port column, 587 and STARTTLS. A temporary recipient reply would also be worth covering.